At start-up the editor builds both windows in full, including the file window, which stays hidden and which many sessions never open. Building it is work done for nothing until the user opens it. What is wanted is for start-up to build only the main window, and for the file window to be built when it is first needed. When it does appear, it must show its form exactly as it stands at that moment, with the selected page, the save-mode choice, enabled groups and colours all matching, even if the session changed them while the window did not yet exist.

Today the Editor constructor makes `window2_` right after the main window and passes both windows to a single `BindKeys`. That function binds every action's keys on the drawing area, or on both windows for the rest, and puts the text-key guard on both. Other code takes the file window for granted: `ShowData` pushes data to both windows, `Refresh` waits for both to exist, `Origin` asks about `window2_`, `RaiseFileWindow`, `Ended` and `AskFileName` use `window2_` directly, and the `Window2()` accessor just dereferences it. The file window needs no widgets of its own to keep its state, because `TForm2` already holds page, choices and enabled flags from the start.

My plan is to turn `Window2()` into a build-on-first-use accessor. On first call it constructs the `FileWindow`, binds its keys and calls `ShowData` so the widgets take the form's current state. I also split `BindKeys` into a main-window overload and a file-window overload over a shared helper. The file window then only gets the window-scoped keys plus its own text-field guards, and drawing-area keys are bound once with the main window. Trying to keep one `BindKeys` taking an optional file window would mean binding the main window's keys twice or tracking what was already done.

The edge cases come from each place that touches `window2_`. `ShowData` should build the window only if it already exists or if `Form2().Visible` says the session wants it shown. Otherwise a refresh would force the build every time. `Refresh` now only needs `window1_`. In `Origin`, a missing or hidden file window means the main window is the origin, and a visible one wins whenever the active window is not the main one. `Ended` hides `window2_` only if it exists, so it doesn't build a window just to hide it. `RaiseFileWindow` and the file dialogs in `AskFileName` go through `Window2()`, because they really do need it. The header comment and declaration also need updating.

A test should check that no top-level widget named "Form2" exists after start-up. It should stay that way after session calls that change the page and save mode. Then it clicks Button5 on the main window and checks that exactly one file window now exists, is visible, and shows page 1, the second radio item checked, GroupBox1 disabled and Shape1 in button-face colour, with no errors raised.